The refusal of files that are not Maya ASCII scenes is checked in two places: once in the scene-reading tests and again, more loosely, in the scene-file tests. Keep one complete test that names the file and line and confirms nothing was created.

Today the SceneReading fixture has FilesThatAreNotScenesStillFailWhole. It opens a body without the scene header and expects the open to fail, the error "<path> line 1: not a Maya ASCII scene file." to appear, and node "x" not to exist. Separately, SceneFile's FilesThatAreNotScenesAreRefusedAndSaveRefusesOtherTypes writes a headerless notes.ma but only searches the errors for "not a Maya ASCII scene". The two tests overlap, and only the first checks the exact message and that such a file fails whole.

I'll fold the stronger checks into the SceneFile test. It will write createNode transform -n "x" so there is a named node to look for. It will then expect the full message with the temp path and line 1, and expect objExists x to be 0. After that the SceneReading copy is redundant and I delete it. Trimming other overlapping tests in nearby files probably belongs in the same cleanup.